The engine's line-field reader splits answer lines with its own offset bookkeeping, apart from the shared separated-field reader used elsewhere. It should read fields exactly as the rest of the project does, so field numbering, counts and escaped-separator handling match everywhere.

Today LineFields keeps text_, the line with its escaped separators restored, plus a vector of uint32 ends_. Each entry marks where a field ends at its separator, and the next field starts one byte later. Field(n) works from those offsets and Count() is ends_.size(), so a field is only counted when a separator closes it. That is a second reader beside the shared one the push handlers and test client now take from platform. I want LineFields to hold a SeparatedFields over text_ and forward Field to Raw(n) and Count to Count(). The fuzz check counts one field per separator, which matches the current ends_ meaning.

The split's fields are views into text_. A copied LineFields would point into the source object's string, so I delete copy and assignment, and callers that copy it still need a look. The split has to happen before separators are restored, or a restored separator would cut a field in two. text_ must be declared before fields_. Trimmed and the constructor in the source file need updating. Tests should pin down that an escaped separator stays inside one field and reads back restored, that a field past the end is empty, and that Count equals the number of separators.